Converting Devanagari to transliteration keeps the whole output, and a second clipboard copy of it, in memory until the input ends. On multi-megabyte text this costs memory and delays output. The conversion should instead pass output on as soon as no rule can still change it, while the input arrives in blocks. The final output, clipboard text and other results must be exactly what whole-text conversion gives. Any attempt to change text that has already been passed on must fail loudly. It must never silently give wrong output.

Today the output buffer is built with a size argument and two mark sets. The rules work on it through Append, RemoveLast, ReplaceLast, EndsWith and InsertBeforeLastConsonants. At the end, the rvalue Finish hands back the whole text and a separate clipboard string. The clipboard is the text as it stood after the last append, before later rule edits. Nothing leaves the buffer before Finish. The current random test reflects that. It builds one OutputText per run, applies sixty edits, calls Finish and compares both strings with a plain string model. Several of its edits are not ones the rules make. Case 3 replaces the last two characters with "A" whatever they are, and case 2 removes a character that merely matches the random letter.

To stream, the buffer has to hand text to a sink while the conversion runs. So I am giving it three operations. PassOn takes a count and a sink, and PassOnAll passes the rest at the end. SafeFlushPoint reports how far no rule can still reach. Where that point lies depends on which edits the rules actually make. So the test's edits must model those kinds and no others. That means removing a final "a", dropping one "t" from a final "tt", replacing a final "aa" with "A" or "a", and replacing the last character of a piece just appended. It also means inserting "r" or "k" before the last consonant group with either scan. A replacement of two arbitrary characters would make the safe point meaningless. The Scan enum also moves out of the class, so the test names it as Scan and kBackRScan.

Keeping a second full copy for the clipboard defeats streaming. Instead the buffer records a list of ClipboardEdit entries, each with a position, an inserted length and the removed text. Replaying them in reverse over the passed-on output gives back the clipboard. The test helper Clipboard does exactly that. Whether anything was ever appended matters too, because the model's clipboard is empty in that case. So appended() is checked against the model. The constructor gains a flag, probably saying whether the clipboard is wanted. The size argument goes away, since the buffer now trims itself at the safe point.

The model gets an Append that records the clipboard and sets appended. The random driver becomes a function taking the letter mix, run count and seed. Run lengths become random, from 20 steps up to a few hundred. That lets one set of letters exercise short mixed text, a second long consonant groups, and a third long runs of vowel marks and spaces. After every step I compare sizes. On about a third of steps I pass on up to the safe point, so the cut falls everywhere. The finished output must equal the model text and the rebuilt clipboard must equal the model clipboard.

The edge cases need their own tests. With a 5000-consonant group still open and r inserted 3000 times, at most the leading "a" may leave early. Text no rule reaches, such as repeated "dharma ", should almost all pass on, so I expect everything but a small tail (at most 16 bytes) to be gone. Passing on more than is safe must make later RemoveLast, EndsWith and InsertBeforeLastConsonants throw std::logic_error. That guards against a wrong safe point turning into silent corruption.

Elsewhere, the converter's main loop has to feed blocks and carry the last few input bytes across block boundaries. It also has to pass output on and return the clipboard as edits at the end of the stream. A stream-level test should check that any cut of the input gives the same result as converting the whole text at once.